The contacts page (名片夹) reserves a space at the left for its category tree, but no tree is ever placed there. The hidden selection labels sit idle, and the page's category handlers can only be driven by calling them directly. Users cannot browse, pick or manage contact groups, and cannot drag contacts onto a group. The page should show the account's category tree with its right-click menu, including an entry to import data. Selecting a node should list that category's contacts. Dropping selected contacts onto a node should file them there after confirmation, and deleting a category should be supported.

Right now TForm4 builds an empty QVBoxLayout, m_treeArea, and a hidden Panel1 that holds lblNodeCaption, lblNodeIndex, lblParentCaption, lblParentIndex and edtCaption. currentCategory() parses lblNodeIndex's text. The public handleCategoryChanged and handleContactsDropped are meant to be wired to a tree that never gets created, and the tests call handleCategoryChanged directly. As a result the page lists contacts for category 0 on first show and offers no way to pick another category.

There is a reusable CategoryTreePanel in the store module. I will embed it instead of building a tree here, passing the "tel" table and this page's move-confirmation text. It owns the tree, the context menu and the hidden labels, so the labels and Panel1 go away and currentCategory() delegates to currentCategoryId(). I drop the two public handlers. Selection now arrives through currentCategoryChanged, which runs ListContacts for that id. Drops of rows dragged from wwDBGrid1 arrive through externalDropConfirmed, and a private moveSelectedContactsTo does the filing. The panel confirms the drop, so the page no longer asks. Deleting a category comes through deleteCategoryConfirmed and is handled by a private handleDeleteCategory. That handler probably has to decide what happens to contacts in the deleted category, and it needs a careful look. The import entry is added with addMenuAction and opens the same import window as btexin. I expose categoryPanel() so tests can reach the tree.

The tree has to load on first show, next to the initial listing. The test fixture then waits for treeLoaded, because the load may finish asynchronously. In the tests, I need to seed the tel rows and select nodes as a click would. They should pin down that lblNodeIndex stays "0" and hidden at start, that selecting a node updates the labels and the listing, that a drop on a category files the contacts, and the delete-category cases.